A page on a disc whose file name is not valid UTF-8 cannot be opened in the text page view. The name survives in our strings as escaped bytes, but a file URL cannot carry it, so the browser never finds the file and the page fails to load. Such pages should open like any other, and their relative links to pictures or other pages beside them should still resolve. Separately, a very large file named like a page should not be read whole into memory just to be shown.

Today navigate turns every path into a file URL and hands it to openLocal. The browser's loadResource resolves names against source(), opens the file with QFile and reads it all with readAll. The names coming off a disc are carried losslessly, with undecodable bytes mapped to U+DC80..U+DCFF. Neither QUrl::fromLocalFile nor QFile by path can take those back to the exact bytes, so a non-UTF-8 page simply fails. readAll also has no limit, so a multi-gigabyte file with a page-like name gets slurped in full.

For names with escaped bytes I read the file myself through OpenNativeFile, which opens by the exact bytes and refuses anything that isn't a regular file. That way a FIFO or device can't block us. I decode the content with DecodePageText and pass it to setHtml. I could try to smuggle the bytes through a percent-encoded URL, but the native-name helpers already define the round trip, so reusing them is simpler. Ordinary names keep the existing openLocal path. With setHtml, source() stays empty, so relative links would resolve against nothing. I give the browser a base URL built from the path, and loadResource uses it whenever source() is empty. That base is itself a file URL of a non-UTF-8 name, so links resolve by directory but may not be exact if the folder names carry escaped bytes too. That probably still needs a look. I also pass the resolved URL to the base loadResource rather than the bare name, so it matches what the offline check just examined. Both reads are capped at MaxPageBytes (32 MiB).

Tests should cover three cases. A page whose name holds a lone 0xE9 byte should load and report success. Its relative image or link should resolve in its own folder. An oversized file should be truncated rather than read whole. A FIFO with a page-like name should fail to load instead of hanging.